Counting which records are already in a column-store table gets slow when many records share a statement: today every row at one of the statement's times is checked against every probe in it, so the cost grows with the square of the probes. Probes also compare names joined from other tables, such as trackable, area, zone, project or company names. Those can be renamed at any time, so a stored row stops matching its record. A record whose probe alone exceeds the budget makes the whole count fail. The count should cost about one pass over the rows, ignore joined names, and still handle oversized records.

Today a count is built as SELECT COUNT(IF(conditions, 1, NULL)), ... with one item per probe. The scan is bounded by the probes' times and an IN list of those times. Inside that range, though, the server evaluates every probe's conditions on every row. The comment on most_probes already admits the cost grows with the square of the probes. A probe's conditions come from describe_row through row_conditions. That covers every written column but the default, including names copied in from other tables. If a trackable or project is renamed after insertion, the stored row no longer matches and the record looks absent.

First I want the names out of the comparison. describe_row feeds row_values, row_conditions, and now a third visitor, so I give each of them name and name_or_blank. row_values writes a name exactly like a value, so inserts are unchanged. row_conditions and the new visitor only step past the column. The zone_events and sys_journal presence queries in the store tests should lose trackable_name, area_name, zone_name, project_name, company_name and the like. For zone_events and sys_journal the test should set some of those names, to prove setting them changes nothing. The kind descriptions must be changed to call name for those columns, and that still needs a look in each kind.

For the count itself I considered keeping COUNT(IF(...)) with smaller statements. That only shrinks the constant, because each statement still checks every row against every probe in it. Instead I turn each record into one text form per compared column: "v" plus the value as the column keeps it, or "n" for NULL. The statement becomes SELECT e1..en, COUNT(*) ... AND (e1..en) IN (rows) GROUP BY 1..n. The server can look each row up in the sorted list by bisection, so a statement costs roughly one pass whatever its size. The element, IFNULL(CONCAT('v', CONVERT(field USING utf8mb4)) COLLATE utf8mb4_nopad_bin, 'n'), has to give back byte for byte what compared_values produces. That means numbers in decimal, times as append_iso_8601_string with milliseconds (how DATETIME(3) gives them back), and texts through kept_text so CHAR trailing blanks match. The answer now returns forms instead of positional counts. I add probe_key, which puts each form's length before it, so answers can be matched back to records and records alike can be merged. Without the length prefix, forms containing separators could collide.

compared_fields builds the field list once from a default Record. That works because whether a column is compared depends on the kind, not the record's values. next_column throws logic_error if a description runs past its table's columns. count_probe now carries the row literal and a record index instead of conditions and a name.

The budget changes too. A row literal can be longer than the row's INSERT, so a huge record may not fit a grouped statement. Rather than throw length_error, I send such a probe alone as single_count_text, SELECT COUNT(*) FROM name WHERE conditions. That text stays shorter than the INSERT with under 1 KiB to spare. count_statement says whether a statement is grouped, and for_each_count_statement returns the probes nothing can count, for the caller to handle. The caller splits packet_limit into statement_budget and count_budget with separate reserves.

Tests should pin down that count_text's size() equals text().length() with elements, rows and GROUP BY positions included. They should check that forms match count_element for NULL, empty strings, CHAR blanks, numbers and times. probe_key should tell apart form lists that would concatenate alike. An oversized probe should go alone as an ungrouped statement, and one that fits no statement should be returned.